The iFood integration keeps its account, credentials and token as loose program-wide globals, and the order-status code reads and writes them directly. Every token refresh passes seven of them along by hand. The account and token should belong to one place that the iFood code owns. The status functions should keep behaving as they do now, so the shared globals header can shrink to what is truly program-wide.

Today `atualStatusIfood` refreshes the token by calling `ifoodToken(::ifoodToken, ifoodTokenInfo, ifoodClientId, ifoodClientSecret, ifoodUsername, ifoodPassword, ifoodHostname)` and assigning the result back into the global `::ifoodToken`. It then dispatches or marks ready-for-pickup with that global. `ifoodEntregue` passes `::ifoodToken` straight to `enviarStatus`. The same refresh, with the same seven arguments, is repeated in the catalogue code and in the bench, and every copy risks drifting. The globals header is being trimmed so that copies of settings move to `configuracoes()` and the iFood account moves to `Ifood::cliente()`. This file has to follow or it stops compiling.

I'll include `ifood/cliente.h` and replace the hand-rolled refresh with the parameterless `renovaToken()`. That call updates `Ifood::cliente().token` in place, and the code then reads the token from there. One helper is better than keeping the long call and just swapping each global for a `cliente()` field, because the ownership of the token and its info counter then sits in one spot.

The behaviour must stay the same. If the token is still empty after the refresh, nothing is sent and `ok` stays false. `ifoodEntregue` still returns true early under `apiMerchant()`. The choice between DELIVERY and pickup still reads field 8 of `obsfinal`. A test should seed `cliente()` with credentials, call `atualStatusIfood` for both types, and check that the refreshed token reaches the right endpoint.